The analyzer forgets every scan as soon as the window closes, so users cannot tell how a disk has grown over time. Finishing a Folder View scan of the whole device should also keep a snapshot in the scan history, without freezing the window. A "Keep History" entry in the Tools menu should turn this on or off, default to on, and be remembered between sessions. Imported scans should never be recorded. Closing the window while a snapshot is still being written must not leave a broken file behind.

Today the main view only copies the settings, device, profile and pace from its setup and has a defaulted destructor. Nothing happens after a Folder View scan ends, and the view has no notion of history. The command line is getting snapshot and list-history support through a shared set of history functions. The window needs to reach the same `KeepSnapshot` routine, so both paths write snapshots the same way and the same thinning rules apply.

The trigger is the end of a Folder View scan. I'll set `m_folderView.scanCompleted` to a lambda that calls a private `KeepSnapshot` on the view. I still need to check that the folder view fires this callback only for a completed scan of the whole device, and not for a cancelled one. Writing a snapshot walks the device again and compresses the output, which is too slow for the UI thread. So it runs on a `std::thread` with an `engine::WalkControl` whose `scanning` points at an atomic `m_snapshotGoing` and whose pace is the view's pace. A QtConcurrent task would work too, but the walk is already stopped by an atomic flag. A plain thread joined in the destructor keeps the lifetime explicit. The lambda captures `this` and reads `m_device` and `m_snapshotGoing`, so the destructor must clear the flag and join before any member goes away. The history code probably deletes the partial file when the walk is stopped; I need to confirm that. The scan time is taken on the UI thread when the scan completes, not when the thread later reaches the write.

Only one snapshot runs at a time. If `m_snapshotRunning` is still set, a newly finished scan adds nothing. Otherwise any finished but unjoined thread is joined before a new one is assigned to `m_snapshot`, because assigning to a joinable thread would terminate the program. The method also returns early when history is off, when `m_historyRoot` is empty, when there is no device, or when the device is an `engine::ImportDevice`. An imported scan already is a recorded scan and has no host files to walk again. `Options.deviceRoot` is filled from `m_historyRoot` so the snapshot is filed under the host folder the device stands for.

For the toggle, `m_keepHistory` defaults to true. When a profile exists, the constructor reads it with `readInt` under section "Dovrane Storage Analyzer", key "Keep History", defaulting to 1. `OnKeepHistory` flips it, writes 1 or 0 and syncs. This needs a new command id `kIdKeepHistory`, routed in `OnCmdMsg` and ticked through `ui.SetCheck` in `OnUpdateCmdUI`. The main frame's Tools menu gets a checkable "Keep History" entry after Preferences.

Beyond this file, the header gains the new members, `<atomic>` and `<thread>`. `MainViewSetup` gains `historyRoot`, documented so that empty means no history. Whoever builds the setup has to fill it, probably through `HistoryDeviceRoot`. On the command line, `--snapshot` without `--report` should no longer default to the folders report. Notes from the history code should go to stderr ahead of any error line.

A test should pin down these behaviours:
- The menu tick follows the setting, and the setting survives in the profile under that key.
- Turning history off, or using an imported device, writes no snapshot.
- A second completion while a snapshot is still running adds nothing.
- Destroying the view mid-snapshot returns promptly and leaves no partial file in the history folder.